A WAVE file whose data chunk says its length is 0xFFFFFFFF, which streaming writers use to mean "unknown", gets a frame count worked out from that bogus number. So does a truncated file that claims more data than it holds. The count is wrong, and progress and size estimates based on it are wrong too. Such files should read to their real end and report their true frame count. When the input is a pipe that cannot tell its size, the count should be reported as unknown and not as a fixed number.

Today ParseWaveHeader sets the sample count by dividing the data chunk's dataLength by the frame size, whatever that length says. SniffFileHeader then always sets state.countSamplesExactly to true for a WAVE input. A streamed file that writes 0xFFFFFFFF therefore gets a huge, meaningless count treated as exact. A cut-off file that announces more than it holds gets a count larger than the frames that actually arrive.

When the header is parsed, the stream sits at the start of the PCM bytes. I'll measure the bytes from there to the end with ftell, fseek to the end, and a seek back, and return -1 when any of that fails, as it does on a pipe. If dataLength is the unknown marker, or is larger than what is available, the count becomes available divided by the frame size. It becomes kUnknownSampleCount if the size can't be measured or the frame count doesn't fit below that marker. A plausible length is still trusted as before.

I prefer this to a new stat-based path because a pipe simply reports that it can't tell. The count only needs to be exact when something real backs it, so countSamplesExactly becomes true only when the total is not kUnknownSampleCount. A pipe then reads to EOF rather than stopping at a fake count. I should check that the seek back leaves the reader at the data start, and that the end-minus-here check catches odd results.

The tests should cover 8-bit mono and 16-bit stereo with the unknown length, a length one frame past the end, and a length far past it. Each case expects the true frame count from NumSamples and from the decoded data. Standard input carrying an unknown length should report 0xFFFFFFFF and still decode all 3000 frames, with the last right-channel sample matching the counting pattern.